Sync always names its outputs after the source's folder and file name, so a mirror can't be laid out by tags the way a single run can with --name. I want sync to accept a --name pattern. Each output's folder and name should come from its probed tags. When a source's tags change, its output should move to the new name. An output should keep its current name, with or without its counter, while that name still fits. Sharded syncs must not take over another share's new output as if it were a stranger's file.

Today a SyncSource carries outputFolder and baseName taken from its place in the source tree. planSync takes the profile's extension and options as two loose strings, and needsProbe takes the options. The plan's naming rules are the run's usual ones plus two mirror rules. A record keeps the name it has, and a file we don't own at a new source's plain name is adopted when whole, never passed over with a counter. With --name, the folder and name come from the pattern applied to the tags, so they are only known once the source is probed. I'll say that in the field comments.

The extension, the options, the pattern and the adoption rule all describe how this sync names its outputs. I'll bundle them into one SyncTarget rather than add more string parameters to needsProbe and planSync. The tests already build a PlanCase with a target, and the run keeps a single target instead of separate extension and profileOptions members. needsProbe has to count the naming as part of what a record must match. Its comment should say the naming joins size, time, options and output as a reason to probe, because the record probably stores the pattern it was written under.

The move step needs to mean something wider than before. An output can move because its tags now give another name, not only because the source was renamed. To keep this from churning, the planner checks whether the current output path still fits: it is the plain folder/baseName plus extension, or the same with a counter "(digits)" before the extension. If it fits, it stays. Otherwise two sources with equal tags would swap counters, or keep renaming each other, on every run. The check has to be exact. The prefix and suffix must both match. The counter must be empty, or longer than two characters, start with '(' and end with ')', with only digits between them. That way "a(x).mp3" or "a().mp3" won't pass as fitting.

The adoption rule has a sharding edge. In a sharded sync with --name, two shares can map different sources to the same tag-derived name. One share's freshly written output then looks like a stranger's file to the other share, and adopting it would take over its neighbour's work. So adoptStrangers defaults to true but is off in that case, and the source takes a counter instead. The header comment on SyncTarget should say why, and the plan's top comment should point to it.

Tests should pin down several cases. An output keeps its counter name when the tags are unchanged. A tag change plans a Move to the new name. A counter-looking but malformed suffix is renamed. Adopting a stranger is replaced by a counter when adoptStrangers is false. A record with a different naming pattern forces a probe. I also still need to check where the run builds the target and fills outputFolder and baseName from the pattern after probing, using the mirror's name rules.